Tests can only start the harness on the offscreen platform at a chosen screen size. New display tests need to run the harness under an environment they build themselves, for example under a Wayland compositor or with no display at all. Otherwise the native-Wayland start-up path cannot be exercised through the harness.

Today runHarness copies the system environment and sets QT_QPA_PLATFORM to offscreen with a screen config file taken from VOSTREL_SCREEN_DIR and the screen name. It then starts VOSTREL_HARNESS with the scenario and run directory and collects the result. The environment is built and used inside one function, so a test cannot pass in its own environment: one with WAYLAND_DISPLAY pointing at a headless weston, say, or with DISPLAY and QT_QPA_PLATFORM removed. I could add an optional environment argument to runHarness, but its screen parameter has a default and means nothing without offscreen. A separate function is cleaner.

So I split it. runHarness builds the offscreen environment and hands it to a new runHarnessIn, which takes an environment, scenario, run directory and timeout, and does everything runHarness did with its QProcess. Existing callers behave the same. The header needs a declaration with the same 60000 ms default and an include of QProcessEnvironment. Tests that use runHarnessIn must set the window-system variables themselves, and the existing scenario tests should keep passing unchanged.